`merge_paths` is a helper used only inside its own source file, yet it is currently exported with external linkage. A stray forward declaration also splits the anonymous namespace in two. The helper should be private to the file and the layout tidied, with no change in behaviour.

Right now the anonymous namespace closes after `collect`. A bare forward declaration of `merge_paths` follows, then a second anonymous namespace opens for `g_union_ns`, `thread_cpu_ns` and `unite`. The definition of `merge_paths` comes after `union_seconds` with external linkage, so it becomes a global symbol that could collide with another definition of that name, though the forward declaration before it heads off missing-declaration warnings. I plan to merge the two anonymous namespaces into one and drop the forward declaration. I will also mark the definition `static`. That keeps it internal however far the namespace reaches, since `union_seconds` probably has to stay outside it.

Before I do this, I need to check two things. First, that nothing in another translation unit declares or calls `merge_paths`, because that would now fail to link. Second, that no code between the old declaration and the definition called it, since that code relied on the declaration. The union timing and the contours it returns should not change. Testing comes down to a clean build and link plus the existing merge tests still passing.